When a firmware write to a collar fails partway and the user presses the update button again, the retry should pick up at the first page the failed attempt did not finish, not start over. KVR7000 application pages start at page 50. The progress bar should count the pages already written, never go backwards, and finish at 100. This saves time on a retry and stops the bar from looking like it reset.

In failedWriteKeepsButtonDisabledUntilReplug, the retry after the failed write is only checked for the final "Info | Aggiornamento Fatto!" box. Nothing pins down where the second write starts or how the bar behaves. The write path probably restarts from the first application page each time, throwing away pages that were already written and verified. Restarting in full is simpler, but the failed attempt has already told us how far it got. Resuming from the first incomplete page avoids rewriting that work, as long as the resume point is counted and shown correctly. The percentage then has to include the pages already kept. Otherwise it would drop back and climb again, which reads as a fresh start.

In the test I record the progress bar during the retry click using BarRecorder. I still need to check that this helper and joined exist in this file, and add them if not. From the recorded formats I pick the "Attendere..N" entries with a QRegularExpression, so I need that include. The number after the 11-character prefix in the first such entry must be above 90, which shows the write did not restart near page 50. The recorded values must be sorted, so the bar never goes down, and the last one must be 100. The later replug checks stay as they are.